Several graphics test files each carry their own copy of the code that turns a colour function into a 24-bit BMP on disk. The font test goes further: it builds an RGBA image first and then converts it to BGR by hand. The copies differ in small ways, such as where the file lands, whether it goes through a temporary file, and colour values with or without an alpha byte. None of them checks that the file opened. I want every test that needs a picture file to write it the same way, with one 0xBBGGRR colour convention and a clear failure when the file can't be created.

Today the font test's WriteFontPicture fills an RgbaImage through MakeImage with 0xFF-alpha colours. It then copies bytes 2, 1 and 0 of each pixel into a BGR buffer, joins the path onto folder_, and calls WriteBmp24 on an fopen result it never checks. The golden-frame test has its own WriteBmp. The context test's Picture has another copy. The picture-commands test's Bmp writes into std::tmpfile and reads the bytes back, so callers can hand them to WriteFileBytes. All of them except the font test do the same per-pixel split of 0xBBGGRR into three bytes. The cause is plain duplication, and the font version's RGBA detour only adds an alpha byte that the conversion throws away.

I'll put one inline helper, WriteBmpPicture, beside MakeImage in the shared gfxtest header. It will include the image-files header for WriteBmp24 and ASSERT that fopen succeeded, naming the path. I'll build the helper on the direct BGR loop rather than on MakeImage. A BMP has no alpha, so passing through RgbaImage gains nothing.

In the font test the colours drop the alpha byte and become 0x000000, 0xFFFFFF and plain `back`, so the pixels written stay the same. The path becomes relative, like the "Ship.bmp" files the other tests already write, so the folder_ parameter goes away. That probably relies on the test running inside its temp folder; I should confirm the fixture does that. The picture-commands Bmp turns into a writer that takes a file name. Its key pixel test, x + y == 0, picks the same top-left pixel as i == 0, since coordinates are never negative. The archive test, which needs bytes, will read the written file back.

The existing assertions should keep passing. In the font test, the black-keyed picture must still lose its black strokes, and the 0x8000FF-keyed one must keep them. A missing-directory path should now fail loudly instead of crashing in WriteBmp24.